A line reader keeps its whole 64 KiB read buffer inside the object itself, so every reader held on the stack or embedded in another object makes that owner 64 KiB larger. Readers should stay cheap to hold on the stack and embed, and read lines exactly as they do today.

Right now `LineReader` holds `char buffer_[65536]` as a member. `Fill` reads into it with `sizeof buffer_`, and `ReadRawLine` scans it from `begin_` to `end_`. That works, but the object's size is dominated by the array. A reader in a local variable uses 64 KiB of stack, which can be a problem on threads with small stacks or when a caller nests readers.

I'll allocate the buffer once in the constructor as a `std::unique_ptr<char[]>` sized by a file-local constant of 64 * 1024, which is the same capacity as before. A `std::vector` would also work, but it carries size and capacity the reader already tracks through `begin_` and `end_`. Because `sizeof` would now give the pointer's size, `Fill` must pass the constant instead, and the pointer arithmetic in `ReadRawLine` has to go through `.get()`. The header also needs `<memory>`. `<algorithm>` looks unused in this file, so I'm dropping it. The reader also becomes move-only, so I still need to check that no caller copies one.

A test should pin down that a line crossing the 64 KiB refill boundary, and a file larger than one buffer, still read back intact.